The null-pointer test for the single-value getters should check only what the four exported getters do when the host passes null. It should not also catch whatever work goes into looking up those exports. The test needs to stay reliable as the build moves to stricter compiler settings.

Today `NullPointersFromTheHostAreIgnored` starts tracing with `handset::trace::Start()`, then calls each `VLMRC_EXPORT(...)` inline with `nullptr`, and expects `handset::trace::Calls()` to be empty. The lookup and the call happen in the same expression, so any traced activity in the lookup lands inside the window. That activity probably includes `GetProcAddressW` in the fixture's `Export`, or an `ADD_FAILURE` path. The test would then fail even if the getters themselves do nothing with a null pointer.

I will resolve the four exports into locals (`pdp`, `cf`, `csd`, `ringtone`) before tracing starts, then call them with `nullptr`. The expectation stays the same. The export helpers elsewhere are being changed in the same pass to cast through `void (*)()`, which quiets function-pointer cast warnings. This test should still only check that a null out-pointer leads to no traced calls. It should not care how the exports are found.